The test that checks the middle-game/end-game taper is not clamped with promoted pieces uses a position made only of queens, pawns and kings. A wrong phase contribution from knights, bishops or rooks would go unnoticed. It should use an over-full position containing every piece type, so a mistake in any of them fails the test.

Today TaperIsNotClampedWithPromotedPieces loads a position where each side has four queens, eight pawns and a king. It asserts that the two phase counters sum to 32 and that evaluate matches composedScore(c, 0). Its comment says the end-game sum gets weight -8 at that phase. Queens are the only phase-bearing pieces, so the test says nothing about how knights, bishops and rooks feed the phase. It also gives only a small overshoot.

I want a position that is still legal to parse but pushes the phase further past normal with every piece kind present. Three queens, two rooks, two bishops and two knights per side, with kings tucked into the corners, sums to 40. Judging by the comment, that probably gives an end-game weight of -16. I keep the assertion pattern: check that boardFromFen succeeds, pin the exact phase total of 40, and expect evaluate to equal composedScore(c, 0). Only the position, the expected phase and the comment change.